When a sweep writes into an output folder that an earlier sweep of more runs used, the extra run folders stay behind untouched. For example, after a four-run sweep and then a two-run sweep into the same folder, run-0002 and run-0003 still hold the files of the old call. Summarizing that folder later then merges those stale runs with the new ones, so the result no longer matches the sweep that was actually made. A later sweep should clear the program's files out of run folders for streams it does not run, and say which folders it cleared. Anything the user put there, and folders the program did not write, must be left alone.

Today run_sweep checks the start with batch::check_start and then runs the requested streams. Each run writes its own folder through write_run_folder. Nothing looks at sibling run folders. The existing test even pins this: after a three-run sweep followed by a two-run sweep, it expects run-0002 to keep its old snapshot. That is the cause. A later --summarize over the folder cannot tell the stale runs from the current ones, so the merge counts them.

I will add a step in run_sweep after check_start and before any run starts. It scans the output folder for entries whose name parses as a stream number after the four-character prefix and round-trips through run_folder_name. It skips streams inside [request.stream, request.stream + runs), symlinks, and non-directories. Only folders whose run record parses with a stream equal to the folder's number count as ours. From those I unlink every name any run could write, expanding per-population outputs up to runs::kMaxPopulations, and ENOENT is tolerated. Then I try rmdir, which fails quietly if user files remain. I considered removing the whole folder, but that would destroy files the user put there. Deleting only the known output names keeps those files. A failed unlink is a write_failed Failure, which stops the sweep before any run starts. The removed folders are reported in one sorted note: "removed the run folders of an earlier call of other streams (...)". The note goes through tell_notices, so --quiet probably suppresses it.

The edge cases follow from those checks. "run-7" fails the round-trip against run_folder_name, so it survives even with a valid record copied in. "run-0007" holding a run.txt that does not parse as a record also survives. A folder with a notes.txt keeps that file, and because rmdir then fails the folder stays.

The test becomes a four-run sweep and then a two-run sweep without --quiet. Before the second sweep it plants notes.txt in run-0000 and run-0003, plus a stray run-0007 and a run-7. It expects the note to name run-0002 and run-0003, and run-0002 to be gone. run-0003 should hold only notes.txt, and the stray folders should be untouched. After the stray folders are deleted, summarizing "out" must equal the plain two-run summary.